Capturing a movie frame for printing is slower than it needs to be. Every row goes through a type-erased callback, pixels are copied one memcpy each, and the whole capture buffer is zero-filled before being overwritten. Printing large frames should repack them faster, with the same output bytes.

Today Pack takes a std::function that returns row y. It assigns a zeroed std::vector of RowSize(width) * height bytes, then copies three bytes per pixel with memcpy into bottom-up rows. Both callers already have a top-row pointer and a constant stride. For the Cairo surface it comes from cairo_image_surface_get_stride. For the DIB view it is Row(1) minus Row(0), or 0 when height is 1. So I am replacing the callback with (top, stride), which removes the indirect call per row. I am making m_capture a unique_ptr<BYTE[]> built with make_unique_for_overwrite, so fresh memory gets no clearing pass. Every byte must then be written: the pixels, and the row padding cleared with memset. Capture's failure path changes from clear() to reset().

The inner loop repacks four 32-bit BGRX pixels into twelve bytes with shifted little-endian words. memcpy keeps the loads unaligned-tolerant, and a static_assert on std::endian::native documents the little-endian assumption. A tail loop handles widths that are not a multiple of four. A negative stride (bottom-up DIB) has to work, hence ptrdiff_t. Tests should compare output against the naive per-pixel result for widths 1 through 5 and beyond, including heights of 1 and 2. They should also check that the padding bytes are zero. The header drops <functional> and <vector> for <cstddef>. Any other users of m_capture.data() or size() probably need a look.